The search encoder ranks the paths it keeps only by the squared error they have piled up so far. A path can look cheap now while sitting in a state from which the next sample cannot be reached well, and the higher search levels spend most of their time just carrying many such paths along. I want the search to judge where each path is headed as well as what it has cost, so that the same or better error comes from fewer paths. The levels should be retuned to match, and encoding should stay deterministic.

Right now `codec_search` works one sample at a time. Every kept path proposes its few nearest codes. Candidates that reach the same (signal, step index) are merged through the stamped hash buckets, and the cheapest one survives. Then `std::nth_element` on `order`, using a comparator on `cands[].cost`, keeps the cheapest `width`, and the guard candidate is forced in if it fell out. `level_params` makes up for the short-sightedness of that ranking with width: up to 64 paths at the top level, with two codes from each and three only at the top.

The weakness is that cost says nothing about the state a candidate lands in. With ADPCM the step index decides how closely the next sample can be hit. Two candidates of similar cost can differ a lot in what the next sample will cost them, and the cheaper one now can be the worse bet. The next target is already known, so the least error any code can reach from a state is cheap to compute. Each row's `sorted` deltas let me find where `y - signal` falls and test only its two neighbours. Clamping to `t.lo`/`t.hi` is monotone, so the best code is still one of those two neighbours after the clamp. I store `key = cost + lookahead` in `beam_cand` and rank on it. When a merge replaces a candidate, the state is the same and so is its lookahead, so I can shift `key` by the change in cost and skip the recomputation. After the last sample there is no real next target. I pass 0 there, which still adds a term to the keys of the last step. Whether the final path is chosen on `cost` or on something else needs a look, so that this term does not pick the result.

For selection I could keep the comparator and just swap `cost` for `key`. But `nth_element` makes no promise about how ties fall, and equal keys are common with small integer errors, so which paths survive could depend on the library. Instead I copy the keys into a contiguous `keys` scratch array and run `nth_element` on plain integers to find the width-th key. Then I take every candidate below that threshold in index order, and fill the rest with candidates exactly at it, also in index order. Exactly `width` are kept, and the choice is deterministic. The guard check that follows stays as it is. `keys` has to be allocated with the rest of the work in `alloc_work`, checked in the failure test, and released in `free_work`.

With a better ranking, fewer paths should be needed, and more codes per path become worth trying, because the lookahead can now tell apart codes that land in different step indices. I would retune `level_params` to narrow widths, ending at 20 paths with 6 codes at the top. Level 1 stays {1, 1}, and level 2 tries a second code on a single path. The comment above the table has to say why.

The ring of links, the bucket hashing and the guard logic do not change. The lookahead adds one scan of 16 sorted deltas per new candidate, which the smaller widths should more than pay for, though I have not measured it.

Tests should pin down that every level's stream still decodes to a signal whose error matches what `codec_search` returns. Where the guard applies, the result should be no worse than the plain nearest-code encoding. Output should be identical across runs and builds, which the tie rule exists to secure. Short inputs matter as well, including a single sample, where the lookahead target is always the placeholder. A check on the error of a plucked tone and a held tone across the levels would show whether the retuned table still improves as the level rises.